The capacity tables can now be built over line already wound on the spool, but the table fuzzer checks none of that. It only tests tables built from the capacity and diameter alone. A mistake in the new path could therefore go unnoticed: the table could shift, lose rows, or fault differently when the layers amount to nothing. The fuzzer should confirm that an empty layer leaves the main table and each detail table exactly as they are without layers. That means the same row texts, or the same fault message when the table cannot be built.

Right now CheckTables parses the two texts into D0 and C0. It builds the main table and a detail table for row k, then checks the documented properties: 0.01 mm steps, detail rows matching main rows at shared diameters, monotonic capacities, and the row text format. BuildMainRows and BuildDetailRows presumably now take an optional SpoolLayers argument. Nothing exercises that argument, although a layer of zero length is the natural case where the result should be known exactly: nothing was wound, so nothing should change.

I'll compare each table with one zero-length layer against the same table with none. The comparison covers the full rendered output, meaning every row's text, or "fault: " followed by the EMathError message if building throws. Comparing text rather than row structs keeps it independent of CapacityRow's fields. It also means a layer that changes which fault fires counts as a difference. I'll skip the check when C0 is not >= 0 (this covers NaN) and when D0 is 0. With a negative capacity the layer handling probably behaves differently, since the overfull case depends on the sign. With a zero rated diameter, even a zero-length layer of rated line may take a divide or overfull path that the plain table never reaches. I'll give the layer the rated diameter D0 when D0 is finite and positive. ParseSpoolLayer rejects any diameter that is not above 0 or is infinite, so otherwise I'll use 0.4 as a legal layer diameter.

The file's header comment needs a sentence describing this property. It also needs includes for cmath and calc/spool_layer.h. The test must pin down byte-equal output in both tables. In particular, an empty layer must never raise EOverfullSpool or a fault that the layerless table does not raise.